When the program's file is replaced while a copy is running, as an update does, a copy started afterwards no longer recognises the old one as a running copy of the same program. It then treats that copy as gone and takes over its place and its sockets, even though the old copy is still alive and in use. A copy that keeps running across an update should still count as the running copy.

Today InstanceProcessAlive stats /proc/self/exe and /proc/<pid>/exe and counts the other process as ours only when device and inode match. A process that cannot be statted, such as a zombie or one we may not inspect, is rejected. The flaw is that an update writes a new file at the same path. The old copy keeps running the old inode, so the check fails and the new copy decides nobody is running.

I want to keep the inode comparison as the first test, because it is exact. When it fails, I fall back to comparing the paths the two exe links point to. The kernel reports a replaced program file as its path with " (deleted)" appended. I strip that suffix, but only when the path is longer than the suffix itself, and then compare. Reading the links needs readlink into a PATH_MAX buffer, keeping one byte in reserve. An empty result, from a failed or zero-length read, must never count as a match, so the check requires our own path to be non-empty. Comparing paths alone would be weaker than comparing inodes, so it stays a fallback.

The header comment for InstanceProcessAlive should say that a replaced file still counts. The test should start a copy from a program file, replace that file at the same path, start a second copy, and check that the first is still taken as alive. The test's Copy class therefore needs a way to run a chosen program file rather than only the built-in helper path. Its waits also probably need clock bounds, so a copy that misbehaves fails its test instead of hanging it.